The main window's test fixture still speaks the old GUI vocabulary. It refers to the "form" types for the main window and the operation dialog, and it includes their old headers. It also keeps its own recording prompter class in the header. The application is moving to clearer window and dialog names, and other tools such as the screenshot and tour programs are following. This fixture has to move with them, or the main-window tests will stop building. The test-side prompter should also be shared rather than local, so that every GUI test records and answers message boxes in the same way.

The fixture header declares MainWindowTest. It builds a TMainForm through Start() and exposes it through form(). Its Dialog() helper returns the visible TProgressForm. It pulls these in through the main_form.h and progress_form.h headers. It also defines RecordingPrompter inline, a Prompter subclass with several jobs. It logs every message into `messages`. It answers Open boxes at once, or keeps their callbacks in `held` while `hold` is set. It runs `whileAsked` during AbortIgnore and returns `ignore` from it. It returns `yes` from YesNo. The GUI classes are being renamed to MainWindow and ProgressDialog, the options struct becomes MainWindowOptions, and the prompter interface now lives under gui/common. That leaves this header pointing at names that no longer exist.

The obvious fix would be to keep RecordingPrompter here and only repoint its include. But the Prompter interface is growing. The screenshot program's QuietPrompter now overrides Error, YesNo and FileName, so a file dialog answer goes through the prompter instead of a global hook. A recording double that lives in one fixture would have to follow every such change on its own, and other GUI tests would likely grow their own copies. So I move it to a shared gui/test_prompter.h as TestPrompter and hold that as `prompter_`. I'll need to check that TestPrompter keeps everything the tests here rely on: the `messages` list, `hold` and `held`, `whileAsked`, `ignore` and `yes`. It also needs to cover the new Error and FileName entries, since the Prompter interface probably declares those now.

Form access changes as well. The implementation no longer reaches `form_->ComboBox2`. It finds the combo by object name through statusPanel(), which means the member is gone. That is why I add gui/common/widgets.h next to the status panel header. The rest of the fixture should only change type names. That covers the return types of Start() and form(), the `form_` pointer, and the ProgressDialog pointers in Dialog(), WaitForButton() and CloseWith(). The workspace(), findChild<EditorCommands*>, Button() and Busy() calls stay as they are. FrozenClock, FakeClock and the option wiring do not change.

No behaviour is meant to change, so the existing main-window tests are the check. They should build and pass as before. Tests that hold a worker's box open with `hold`, or that run code during an Abort/Ignore question, show whether TestPrompter kept RecordingPrompter's semantics. I'll also search the other test files for leftover TMainForm or TProgressForm uses.